Library files created before text searches were backed by an index have no search index. Their searches over the catalogue and the digital collection fall back to full table scans. When the application starts on such a file, it should build the missing indexes and report progress while it does, since this can take a while on a large catalogue. If the build fails, start-up should still finish. It should show a single note saying the library's search index could not be built, and searches should keep working by scanning.

The trigram indexes for tBUKU and eDIGITAL, and the triggers that keep them in step, exist only in files that already contain them. An older library has neither, so every search on it scans the table. I want start-up to notice this and build whatever is missing. The store layer should do the building through a routine that checks each delivered index with hasTextIndex and reports progress as counts. The startup code and DataModule then need a place to receive those reports, which the test sets through data.searchIndexProgress. I still need to look at how startUp collects its messages so the failure note fits in with them.

The build can fail, and it must not stop the library from opening. The test will make it fail by leaving an ordinary table named eDIGITAL_text_data in the way; I expect this to break the creation of the eDIGITAL index, which is probably one of FTS5's own shadow tables. In that case the database should still be open, neither index should be reported present, and out.messages should hold exactly one entry, whose text begins "The search index of the library could not be built". That all-or-nothing result suggests the whole build runs in one transaction and rolls back on error, which keeps the file consistent.

The test will loop over both outcomes. It makes an older file by opening the installation's library with a separate store::Connection, dropping each index's three triggers (_insert, _delete, _update) and then the index table. On the success path it checks that every index exists, that there are no messages, and that progress was reported at least once. The test sits beside DeliveredInstallationOpensEverything and includes the store/text_index.h header.